A phrase can only be rendered to WAV at the fixed output sample rate. We want to render it at another rate and get a WAV file whose header reports that rate. Otherwise players would play the samples at the wrong speed and pitch.

Right now wav_header writes OUTPUT_SAMPLE_RATE into the fmt chunk in two places: as the sample rate and, times two, as the byte rate. That is correct for 16-bit mono. But phrase_render and phrase_wav are gaining a sample_rate argument, which goes to chip_create and phrase_sample_of_tick. Any header written for such a render has to carry the same rate, or the file would say one rate while holding samples at another. So I am making the rate a parameter of wav_header. The byte rate is still derived as sample_rate * 2, and the block alignment and bit depth do not change.

The header declares the new parameter with a default of OUTPUT_SAMPLE_RATE. Existing callers therefore compile unchanged and keep writing the same bytes. To supply that default, the header now has to include output_format.h. The RIFF size calculation is untouched.

A test should build a header at a non-default rate and check the sample rate and the byte rate fields. It should also check that the default call still produces the old header.